The test suites each carry their own copy of the same plumbing. There are hand-rolled popen loops to capture command output and std::system calls to get exit status. Process tables are scanned separately through /proc, pdftotext and pdfinfo are invoked directly, and scratch directories are made with mkdtemp. The copies have already drifted: some check for a null pipe and some don't, and some quote paths while others don't. The wanted outcome is one shared set of test helpers that every suite, including the pdf2ps renderer tests, uses consistently.

In the pdf2ps renderer test, `run` opens a pipe with popen, reads it in 4096-byte chunks and returns the text. It guards against a null pipe inside the loop condition. `children` walks /proc, parses each stat line after the last ')' to get state and ppid, and counts the entries whose parent is this process, zombies included. `textOf` converts the PostScript back to PDF with gs and then calls pdftotext directly with an unquoted path. Other suites have the same logic with small differences, such as buffer size, whether a null pipe is handled, and whether a failed popen returns an empty string.

I'll make `run` return the text of the shared shell runner. `children` becomes the size of the shared list of this process's children. pdftotext goes through the shared pdf-text helper. Only the thin local wrappers remain, so the test bodies barely change. Because a size is now returned, `children()` becomes `size_t`, and the assertion in HangsCrashesAndRunawaysFailThePrintAndLeaveNothing compares against `0u` to avoid a signed/unsigned warning. I still need to confirm that the shared child listing counts zombies the way the old /proc scan did. That test exists to catch unreaped children, and the comment above `children` promises it. The same goes for the pdf-text helper: I'll check whether it passes `-q` and discards stderr, because stray warnings could otherwise leak into the extracted text.

Elsewhere, the convert, printer, office-client, serve and office-server tests switch to the same runner and PDF helpers. Their scratch directories and curl temp files move to the platform temp folder and file types, so the manual TearDown, unlink and mkdtemp cleanup go away. No new test is needed, because the existing assertions are what pin down that behaviour is unchanged.